Whether `\P` lines are echoed or kept as data depends on a global switch, and constraint parsing writes into one shared current job. Tests have to flip global state and restore it in teardown. Each caller should say how print lines are handled, and constraint parsing should fill a job the caller gives it.

Today readSignificantLine() checks a file-level bool, printLinesAreData. When a line contains `\P` and the flag is false, it erases those two characters, echoes the line as a print line, clears it and goes on reading. The constraint tests set the flag to true in SetUp and reset it in TearDown, which is fragile and leaks between tests if one forgets. I am replacing the bool with a PrintLines argument. kShown keeps the present echo behaviour, and kAreData leaves the line as data. The condition itself stays print != 0. Every caller now has to pass a value, and the ones that relied on the old default probably want kShown. I still need to look at each call site.

In the same way, parseConstraintLine takes the JobRecord it appends to instead of using the global job, and the run_state include goes away. JobRecord is about half a megabyte. To keep making it cheap, Constraint loses its default member values, so building a record does not write through the table. An entry is read only after it has been stored. The test fixture owns a job_, and the fixture lives on the heap. The tests should still pin down the 131072-constraint limit and the message that goes with it, and they should confirm that kAreData lines reach the parser unchanged.